When a file can't be created, the error box prints the whole path. If the file name is enormous, for example tens of thousands of characters built from user data, the dialog becomes unusable. The message should still name the folder and a recognisable file name. Keep the name's start and extension, elide the middle, and never break an accented letter.

Right now `ErroreFile` appends `QDir::toNativeSeparators(percorso)` verbatim to "Impossibile creare il file:", so the dialog's size depends on the file name. I'll put a plain helper next to `PercorsoSicuro` that takes a path and a maximum length and returns it shortened. `ErroreFile` will pass the native-separator path through it via `toStdString`/`fromStdString`.

Only the last component is shortened. I split at the last '/' or '\\' so the folder stays whole, which suits both separator styles. The limit counts characters, not bytes. I record the start of each UTF-8 sequence, skipping continuation bytes with the top bits 10, and cut only at those points. That keeps "è" intact even though cutting by bytes would be simpler. If the name fits, the original path comes back unchanged. Otherwise I keep the first half, "...", and enough tail characters to fill the limit, so the extension and suffix survive. Tests should cover a name of over 32000 characters (starts with the folder and prefix, ends with the suffix, contains "..."), a short name returned unchanged, and an exact result for a run of "è" with a small limit.